Every calculator child window in the shell gets a minimise button, but some windows in the design have none. The registration of a calculator window needs a way to say that the window has no minimise button, so these windows match their intended look. Today a registration cannot say this.

Today a calculator window is registered through CalculatorWindowInfo, which holds the window name, the caption, the cascade flag and the factory. The main window opens every calculator with a close box. In AddChild that boolean adds the system menu, the close button and the minimise button together, and it also adds maximise unless the content has a fixed size. Nothing lets one window ask for a close box without a minimise button. I add a field minimiseButton to the info struct, defaulting to true. Registrations that use brace initialisation stay valid and keep their minimise button, and a window that lacks one writes a sixth field, false. I also document this in the header's comment on size and buttons.

A second bool on AddChild would be unclear at the call sites, so I am replacing closeBox with a three-way Buttons enum in MainWindow: close and minimise, close only, or none. With close only, the window keeps its system menu and close button but gets no minimise button and no maximise button. OpenCalculator maps the new field onto the enum. The callers that passed false, probably the help notice and the about box, still need checking so that they map to None. A test should open a calculator registered with false and check that its frame flags lack both the minimise and maximise hints but keep the close hint. It should also confirm that a default registration keeps all of them.